When a send mixes conversions and plain copies, the copies wait in the same worker queue as the conversions. A copy waits on the disk, not on a core, yet it takes a worker's turn. The progress bar and time-left estimate also only move when a whole track finishes. Copies should run alongside conversions, and progress should advance during long tracks.

Today MusicSend puts every track on one QThreadPool, m_pool, sized to one thread per core unless setWorkerCount says otherwise. A copy therefore holds a slot that a conversion could use, even though the copy is bound by the disk. Progress is tracked in m_bytesDone, which only grows in trackDone by the planned bytes of a finished track, so a long track leaves the bar frozen. I will add a second pool, m_copies, with a single thread and route each track by whether its method is SendMethod::Copy. Copies then go one at a time beside the conversions rather than all at once, which would only make them fight for the drive. The destructor has to wait on both pools.

For progress, I will replace the byte count with a shared atomic that each job bumps as it works. To do that, sendTrack takes that counter too. Its other callers, such as the benchmark's timeSend, need a counter too. The counter is a shared_ptr made fresh in start(), so jobs from an abandoned run cannot touch the next run's count. A QTimer with a 500 ms interval, started in beginSending, calls showProgress between finishes. A test should check that a mixed send finishes faster than it does on one pool, that the bar moves during a single long track, and that shutdown waits for both lanes.